The information windows (help, licence, used technologies, about) each build their own push buttons, their own bottom row with a line and a Close button, and their own wiring between a title list and the page it shows. The copies have already drifted: the help window spells the button setup out by hand, while the about/licence file keeps a private helper. The shared dialog code should provide these pieces once, so every window's buttons, Close row and page list behave the same way and new windows get that behaviour for free.

Today the dialog header offers the base class ObiektOknaInformacyjnego with tworzListeTytulow and zaznaczPierwszyBezPowiadomienia, but nothing for buttons or the Close row. The about/licence file has a file-local przycisk and wierszZamknij. OknoPomoc repeats the same object name, setAutoDefault(false) and i18n text by hand, and connects currentRowChanged with its own bounds check. tworzWierszPrzyciskow also builds its OK and Cancel buttons inline. I want a free function przyciskDialogu next to etykietaFormularza, and the existing OK/Cancel row should use it too. dodajWierszZamknij becomes a protected member rather than a free function, because hiding the window on Close needs `this` for ukryj(). Folding that connect into the helper removes the connect each caller repeats. It still returns the button for callers that need it, and it still takes an optional existing row, since the licence window puts its technologies button there first.

podlaczListeStron takes the page count as a callable, not a number, because the help pages depend on the current language and the count can change. The guard has to stay exactly as it is now: ignore -1, which arrives while the list is being cleared, and ignore any index at or past the count. The initial selection is done without notification, then page 0 is loaded directly, and only when there is at least one page. The header needs <cstddef> for std::size_t and a forward declaration of QVBoxLayout. Tests should check that Close hides the window, that buttons are never auto-default, that the first page loads on open, and that clearing the list does not reload a page.